The APK upload end-to-end tests pass the fixture's path in the build folder straight to the tool. The tool refuses a build path that contains a blank, and the build folder's path may contain one, so these tests break there. They should run regardless of where the build folder sits.

Today ApkFixture returns ApkFixtureFolder() plus the name, which is a path under the build folder. The upload tests and TheCallersEnvironmentDoesNotReachTheTools hand that path to upload-apk-build through -d. The tool takes no build path that holds a blank. If the build folder's path has a space, the tests fail for a reason unrelated to what they check. I can't move the fixtures, and I don't want to change the tool's rule for a test problem.

So I'll add a helper beside ApkFixture that copies the package into a folder the test controls and returns the copy's path. It uses copy_file with overwrite_existing, so a loop can copy into the same folder again, as RefusesUnreadableApksBeforeAnyRequest does per case. The callers pass home->Path(). That is probably a temporary folder without blanks, which is worth a check. Callers must still assert ApkFixturesBuilt() first, because copy_file throws if the source is missing. The tests keep their current expectations, and each one exercises the fix.